The SFX builder dialog's progress bar and state line can stall or lag during a build. The feed it reads from can now signal the dialog on a timer as well as by message, and the builder dialog ignores those timer ticks. It should pick up every update a running build reports. Once the build has ended, leftover ticks should stop arriving.

Today `sfx_builder_proc` refreshes the bar and `IDC_SFX_STATE` only on `WM_SFXB_PROGRESS`. `on_build_progress` returns quietly when `current_build` is null or when `progress.take` yields nothing. The other progress windows now take their feeds on a timer as well: the converter with `kConvertFeedTimer`, the wizard with `kWizardFeedTimer`, the runner with `kRunnerProgressTimer`, the SFX run dialog with `kProgressTimer`. The builder's feed probably posts `WM_TIMER` with `kSfxBuildFeedTimer` too, and the dialog falls through on that, so some updates are only seen when a later message arrives.

I'll handle `WM_TIMER` in the dialog proc and route `kSfxBuildFeedTimer` to `on_build_progress`. Other timer ids return FALSE so any other timer keeps its normal path. When `current_build` is gone, the tick belongs to a build that has ended, so I kill the timer there rather than let it fire forever. This matches the converter's `on_progress`.

Where the timer is set and detached on the build side still needs a look. A test should pin three things: a timer tick updates the bar; a tick after `WM_SFXB_DONE` kills the timer; an unrelated timer id is not consumed.